Several storage helpers say in their comments that the caller must already hold the connection's lock, but nothing checks it. ConfigStorage::SelectValue is one of them. If a call path skips the lock, statements get used without it and nobody notices. We want the sanitizer builds to stop at once, with a message naming the function, when such a precondition is broken. Release builds should behave as before at no cost. Existing callers that lock the connection's mutex through std::lock_guard should keep working.

Today Database hands out a plain std::recursive_mutex through Mutex(). Storages and AutoTransaction lock it with std::lock_guard. A recursive mutex cannot say who holds it, so a function documented as "caller holds the lock" has no way to check that. The comment is the only guard.

The fix is a small wrapper type. It holds the recursive_mutex and records the owning thread in an atomic thread id. A depth counter, touched only by the holder, means the owner is set on the first lock and cleared on the last unlock, so re-entrant locking still works. The wrapper offers lock, try_lock and unlock, so std::lock_guard keeps working. Every spelling of lock_guard<std::recursive_mutex> has to change: the Guard alias, SQLiteStorage's Lock alias and AutoTransaction's constructor. Other storages probably need a look as well. The owner is atomic because HeldByMe is read by threads that do not hold the lock.

A free CheckHeld(mutex, where) goes next to it, declared in the header and defined in the implementation file. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, when the calling thread does not hold the mutex, it prints "<where>: called without the storage lock" to stderr and aborts. Elsewhere it compiles to nothing, so release builds pay nothing. I call it first in ConfigStorage::SelectValue.

The test should be a death test guarded by the same macros, using the threadsafe death-test style. It should expect that message when the mutex is not held, and then check that CheckHeld returns normally under a lock_guard.